The discharge report written to `boogie.spe` undercounts, or reports nothing, when columns have been emptied by G 13. It measures the flow through the column line at the middle of block 1. If the middle column of that line has no cells, or the line is broken by an island, the water through the other wet parts of the line is missed, and the report still shows a plain flux figure. The report should sum every wet cell of the line exactly once. When the whole line is empty, it should say so plainly: "Discharge (l/s): no water: column line i = 3 of block 1 has no cells".

Today `WriteDischargeReport` picks column line i and a middle j in block 1 by clamping into the block's range. It takes `ColumnTopCell(NodeColumnBottomCell(i, j))` and walks `Ccells` to the south end. From there it follows `Ccelln` northward, and in each column follows `Ccellb` down through its cells, adding `Fflux` and `Cu * Farea` of the east faces. Everything hangs on that single middle column. If G 13 or drying left it without cells, the walk starts from nothing and the report prints a zero flux as if it were real. If the line is split, the `Ccelln` chain probably stops at the gap, so the stretch beyond it is silently dropped.

I keep the same walk but run it from more than one starting column. I start at the middle, as now, so an intact line gives the same result. Then I try every j of the block from `jFirst` to `jLast`, so each wet stretch of the line gets walked. A per-cell `counted` array, sized from `NoCells`, makes sure no cell is added twice. A start that is dry or already counted is skipped. A flag records whether any stretch was found at all. If none was, the report prints the "no water" line naming i instead of a misleading zero. I could walk the grid directly through `Gridz` and `Ccellt`, but the report is built on the cell links and should keep the middle-first order. The old `columns < NoCells` loop guards become index bounds checks against `NoCells` combined with the counted check. The clamping for narrow blocks stays as it is.

For the tests I build a channel with G 13 through the engine, using a version-4 grid and letter U. I set every east face's `Fflux` to 1, so the reported flux must equal the number of wet cells on line i = 3. I count those cells independently through `Gridz[3][j][0]` and `Ccellt` for j from 2 to 7, so the expected figure does not come from the code under test.

I cover three cases. In the first, the first column of the section is emptied. In the second, an island sits inside the section. In both, the count must be above 0 and below 12, and the report must start with that flux. In the third, the whole line is emptied, and the report must be exactly the "no water" line.